The schema tree test that expands a folder while a long query runs checks that the folder does not wait for the query by timing it against a fixed number of milliseconds. That can fail on a slow or busy machine. The test should prove the same thing without depending on timing.

In this test I start a long query, a cross join of emp five times, and wait until ConnectionWorker reports busy. Then I collapse and re-expand folder(0) and time it with a QElapsedTimer, requiring under 400 ms. After that I expect the folder to show only SchemaTree::kWaitingText and the query to still be running. The wall-clock bound is what makes the test fragile: a loaded machine can push a non-blocking expansion past 400 ms.

The query->running() check already carries the meaning. If setExpanded had waited for the worker, the query would no longer be running when control returned, since cancelling comes only afterwards. So I drop the timer and let running() be the proof, with a comment saying so. The waiting-text comparison stays too. It pins that the folder shows a placeholder rather than real children. I should still check whether QElapsedTimer is used elsewhere in the file before touching its include.